A weak reference checked with isObjectAlive passes when its address has since been taken by a new object of another kind, so callers that then static-cast the result, or use it as their kept type, act on the wrong object. Every liveness and membership check should also confirm the object is still the kind it was kept as.

Today isObjectAlive takes an Object*, walks the world's list by address through holdsObject and returns the pointer when it is present and not killed. Only callers that remember to use isObjectAliveAs get a kind check. Most callers, such as the getters for claws, drips, owners and props, hold a typed pointer, pass it in and return it as their own type. The Projectile destructor static-casts the result to Drawable. A reused address slips through all of these.

I want the kind check to happen inside the check itself. I'll turn isObjectAlive and holdsObject into templates over the kept type T, restricted to Object bases, and have them dynamic_cast what two private address-only lookups return. Those lookups, liveObjectAt and heldObjectAt, return the world's own non-const Object* for the match, so no const_cast is needed. isObjectAliveAs stays for an Object kept as its base, like Projectile's link, which I'll switch to it. A bare nullptr no longer deduces T, so tests need a typed null. Since the check already handled null itself and now returns the kept type, callers can drop their own null guards and return the result directly. Tests should pin that a reused slot fails isObjectAlive and holdsObject for the old type but passes for the new one, and that a killed object is still held until the next update.